With no case loaded, the application's run loop has to keep going only while the control window stays open, and stop once the user asks to close it. I need a reliable way to ask whether the window still counts as open, so the no-case run neither quits early nor hangs after a close request.

When no case is loaded, nothing else keeps the run alive. So the loop's only condition is whether the control window is still open, and I want that to be one clear question on the UI object. I add windowOpen(), which reads GLFW's should-close flag for ui->window. That way a close request from the title bar, or from glfwSetWindowShouldClose, ends the run the same way. Reading the flag directly is better than tracking my own "closed" boolean, because GLFW already records the user's intent and a second copy could drift out of step with it. The loop code that currently decides when to exit probably needs to switch to this query; I still need to look at how that loop is written.

The test pins down three things. The window counts as open right after setup. It still counts as open after rendering one frame, so drawing a frame must not clear or flip the flag. Once glfwSetWindowShouldClose is set to true, windowOpen() returns false straight away, without needing another frame.